Fraction formats with four-digit placeholders such as "0 ????/????" must show each value as the nearest fraction whose denominator is below 10000. When several fractions are equally near, the one with the smallest denominator should win. The only dependable check of that choice is trying every denominator. Nothing yet pins this behaviour for many values, so a weak approximation could slip through unnoticed. Such a bug would give users wrong fractions in displayed cells.

The date-format test in NumberFormats checks only a few hand-picked fraction cases, such as BuiltinNumberFormat(12) showing 2750 + 1/3 as "2750 1/3". Those cases don't test the search for the best fraction when up to four digits are allowed. A continued-fraction or similar shortcut can miss the nearest fraction, or break ties differently, and a handful of fixed values won't catch it. So I'll build format 164 with code "0 ???\?/???\?" (the backslash keeps "??/" from reading as a trigraph) and compare it against a brute force. For each of about 400 generated values, I try every denominator from 1 to 9999, round part·d, and keep the first strictly smaller error. That gives the nearest fraction and, on ties, the smallest denominator.

Values whose best numerator is 0 or equal to the denominator are skipped. The format probably shows those with no fraction or carries them into the integer part, and this check isn't about that. The expected text is the floored integer, a space, the numerator right-aligned in four places, a slash, and the denominator left-aligned in four places, written with snprintf. That is why I need <cstdio>. The values mix a linear and a small quadratic term in k, so they don't all fall on one simple pattern. Each failure message carries x for diagnosis.